Two Python docstrings mislead users. The bar-aggregation docstring says re-aggregating end-stamped bars makes bars "fall one window late", but what happens is that the last input bar of each window lands in the next window. That is why an NSE day of 1-minute bars gives 76 five-minute bars. The EOD exit-signal docstring does not say that `eod_exit_time_ns` is an absolute instant rather than a time of day. Users then apply it to multi-day data and get wrong exits. Both docstrings should state the real behaviour.

The aggregation doc says time and calendar bars are stamped at their window's end and that each input stamp is read as a point in time. It then claims that bars already stamped at their end "fall one window late", giving 76 five-minute bars from an NSE day of 75. That phrasing is wrong on two counts. It suggests every bar shifts by a whole window, when in fact only the last input bar of each window, whose stamp equals the window's end, spills into the following window. It also leaves unclear what the 75 counts. I'll rewrite it to say exactly that, name the input as 1-minute bars, and keep the remedy unchanged: pass `timestamps - width`, with width in ns.

For the exit-signal function, the doc says `exit[i]` is True for every tick with timestamp >= `eod_exit_time_ns` and that 0 disables it. Because the comparison is against a single absolute nanosecond value, an array that spans several days only ever gets one cut-off. Everything after the first day's cut-off is flagged, and nothing before it is. I'll state that `eod_exit_time_ns` is an instant on the same clock, not a time of day, and that multi-day data needs one call per day. I'm documenting the behaviour rather than changing it. These are docstring-only edits, so a test would at most check that the help text contains the new sentences. The wrapped lines also need to stay tidy.